When the picture folder is shared (mode 1777) and another account has already created the camera's folder in it, saving a snapshot does not reliably go where it should. That folder might be a link to someone else's folder, their open folder, or their folder closed to us. In every case the snapshot should go into a folder of the user's own beside it, such as "Door (2)". It must never be written through a link into the other account's folder, and a folder we cannot enter must not make the save fail.

Today openFolderLevel classifies a failed open mostly by errno. ENOENT means missing, ELOOP means link, and ENOTDIR means not a folder. Only on EACCES or EPERM does it call fstatat with AT_SYMLINK_NOFOLLOW and hand the result to kindOf. That trusts the kernel to report a link as ELOOP. With directory and no-follow flags together, which errno comes back depends on the order in which the kernel checks them, so a link can surface as ENOTDIR and be taken for a plain file. Any other errno leaves the kind unset, even when the entry is plainly another account's folder. isForeign then lumps link, notFolder and others together for whatever caller uses it.

I want the errno only to separate "missing" from "something is there". For every other failure I'll stat the entry without following links and classify from what stands there: a link, a non-folder, a folder owned by someone else (others, whatever the error was), or a folder of ours that refuses us (closed, only for EACCES or EPERM). If the stat itself fails, the level stays an error, so a failing system is not mistaken for a foreign folder. Once kindOf and isForeign are gone, their callers have to match on the kinds directly. Those callers still need a look, to confirm that link, others and notFolder all lead to a fresh numbered folder beside the taken one.

The test should build a 1777 temporary folder with a sibling "theirs" and cover three cases. The first is "Door" as a directory link to "theirs". The second is "Door" as an open 0777 folder handed to nobody. The third is a 0700 root folder, saved as nobody. Each time saveJpeg must succeed, the file under "Door (2)/2024" must start with the JPEG marker, and "theirs" must stay empty. The cases that need another account run only as root.